Each exam tool (webexam-grade, webexam-check, webexam-results) should answer its command line the same way. `--help` should exit 0, name the tool on its first line and fit on one 24-line screen. Anything a tool does not take, such as an unknown option or a wrong number of arguments, should exit 2. Today only webexam-check's usage is tested, so the tools can drift apart unnoticed.

The command-line test checks only `ParseCommandLine`. Each tool's own test spawns the built program through its own helpers. WebexamCheckTest has `Run`, `Read` and `Says` over `text_`, and it checks its usage there. WebexamResults has `Results`, with separate stdout and stderr files, plus a `Submit` helper. Nothing holds all the tools to one usage contract. I want one table-driven test that loops over the tools, rather than a usage test copied into each tool's file. For that, the spawn-and-capture code moves into one fixture that all these tests share, probably in tools/tool_run.h. It would provide `Run` taking a program name or a path, `out_`, `Lines()`, `Says`, `dir_` and `Submit`. The check and results tests then inherit from it, and their copied members go away.

The test must pin down three things: `--help` returns 0, the tool's name appears before the first newline, and `Lines()` is at most 24. Then every refused argument set returns 2. For webexam-grade that means no arguments, `--bogus`, and `--explain` with two names. For webexam-check it means `--bogus`, `--yes` without `--clear-marker`, a stray `share`, and `--roster`. For webexam-results it means no arguments, two names, `--csv` alone, and `--bogus` with a name. Failure messages print the arguments through `PrintToString` so the failing case is clear.